When no path is given, the snap command shows the file dialog the old way. If ChooseFile does not return a path, snap reports failure, even when the dialog is only waiting for the user's answer. Snap should work with file choice the way the other file commands now do. It should run again for the chosen view once a file is picked, and it should not count the pending dialog as a failure.

Right now TK_CMD_Snap::Execute fills a TK_FileChoice with save, title, filter, the workspace export folder and a time-based default name. It then returns false whenever ChooseFile gives no path. Other commands are being moved to a flow where the dialog can answer later. For that, the choice carries a command string, and Asked() tells the caller whether a question is now pending. TK_CMD_SaveModel checks Asked() and returns true, and TK_CMD_LoadPattern sets its command to "ipatt". Snap has neither, so a pending dialog looks like an error and the answer has no command to go back to.

I will set choice.command to "snap", or to "snap " followed by m_view when a view is named, so the re-issued command targets the same view. I will also set choice.base to the export folder beside choice.folder. How base is read still needs a look. When there is no path, I return Asked() rather than true or false. A cancel or other failure still returns false, and only a real pending question counts as success. The .png suffix check stays as it is. A test should cover snap with and without a view: the command string it records, the return value while the dialog is open, and the return value after a cancel.